When the program cannot reach the database server, or the connection drops, the error message the user sees has a Russian sentence followed by the client library's English text. Examples are "Can't connect to local server through socket …" and "Lost connection to server during query". TLS failures on connecting look the same. The user should read Russian only. The one useful detail in that English, the socket or address it names, should stay after the sentence so whoever helps can find the server. The tests for this error text should be updated to require exactly that.

Today the tests require that `ServerErrorText` keeps the server's or client library's words after the Russian sentence. They check this for every row that has a sentence. The "lost" row (2013) expects the English "Lost connection…" line in the text. The two 2026 rows, the untrusted certificate and the server offering no encryption, expect the library's TLS wording. The live `errorCodes` check for a missing server only asks that "/nonexistent" appears somewhere. So the tests currently pin down the behaviour the user complains about.

Codes in the client library's range, between `CR_MIN_ERROR` and `CR_MAX_ERROR`, come from the library, not from the server. I want different expectations for them. When the text has a sentence, it should be Russian alone. The only addition is the name the library quoted, set in «» inside parentheses after a newline. Server codes keep their words unchanged. That is why the rows for 1317 "interrupted", 1927 "killed" and 1064 "unknown kind" still expect the server's text. The English should go to the program's log. I don't assert the log here; the tests only cover what the user reads.

For the rows where the words should vanish, I set the expected shown words to an empty string. On top of that I add a general guard: when shownWords is empty, the text must not contain any Latin letter. Listing the exact forbidden strings would be weaker. Any English that slips through fails the guard, even wording a future library version invents. The guard needs `QRegularExpression`, so that include comes in. It relies on `SQLErrorText(SQLERR_CONNECTION_LOST)` and the two certificate sentences holding no Latin letters, which is probably true, since they are Russian.

The main edge case is how the name is found. The library's message for 2002 is "Can't connect to local server through socket '/run/x.sock' (2)". The apostrophe in "Can't" must not open a quote, and the trailing errno "(2)" must not leak in. So I add a row for 2002 with exactly that message. It expects `SQLErrorText(SQLERR_CANT_CONNECT)` followed by "\n(«/run/x.sock»)". The 2026 messages quote nothing, so for them the sentence stands alone. That also covers the case where a library message has no usable name at all.

In `errorCodes`, which talks to the real client library, the "no server" row now requires "(«/nonexistent/mysqld.sock»)". This shows the whole socket path, in the new form, arrives from a real failure and not just from my crafted string. I also assert that the full error string never contains "connect", with the string printed on failure. That word is in the library's English for this failure. The assertion also holds for the "unknown database" row. That is a server error, and its words about kt_no_such_db contain no such word.